Opening course and handicap files breaks when the path has characters outside plain ASCII, because the path is passed to the file loaders in a way that can mangle them. Load error text with such characters can also be garbled. Other things are stale after an open. The main window does not refresh its display of which files are open after opening or creating a course. An already-visible handicap window keeps showing the old entry date after the menu variant of course open resets it. Each of these should update at once.

Right now openCourseCommand and openHandicapCommand hand the chosen path to core::LoadCourseFile and core::LoadHandicapFile through QString::toStdString. They show load failures with QString::fromStdString(read.error). Those two calls are probably where non-ASCII paths and error text go wrong. Converting them one spot at a time invites drift, so I will route both through shared helpers from ui/app/qt_text.h: PathForCore for paths going to core and ToQString for text coming back. Other windows such as the trivia window are moving to ToQString too, so the idea is to have one conversion rule, not per-call fixes.

After a successful course open, the code sets the course, clears EntryDate only for the menu variant, and enables the course commands. Nothing tells the window to redraw its open-file indicators, so I will call showOpenFiles at the end. When EntryDate is reset to 0, a handicap window that is already on screen keeps its own idea of the date. So inside the menuVariant branch I will check handicapWindow_ with qobject_cast to HandicapWindow and ask it to followEntryDate, but only if the pointer is still alive and the window is visible. A hidden or destroyed window should not be touched. Using qobject_cast on data() also covers the case where the guarded pointer has gone null.

For new courses, openNewCourseWindow just runs the dialog. I will connect NewCourseWindow::courseWritten so that, while the dialog is still running, it disables the course commands and refreshes the open-file display. Tests should cover opening files with non-ASCII paths and reading error messages with non-ASCII text. They should also check that the visible handicap window follows the cleared date only on the menu variant, and that the display updates after an open or a new course is written.